Rule codes such as "ZEMTJ001" are typed out by hand in several places: the model-check dispatch table, the built-in rule catalogue, where a family is also worked out from the fifth character of the code, and the tests. A renumbered or mistyped code in one place can drift silently from the others, and a check can end up keyed to a code the catalogue does not know. Each rule's code should be stated once and looked up everywhere else by the rule's stable slug, so the dispatch order, catalogue and tests cannot disagree. Emitted codes and the check order must stay the same.

Today `kModelChecks` lists each check row with literal code strings, for example `{"ZEMTS000"}` paired with `each_rule<check_comment_placement>`, and spells out `CheckGate::Always` on every row but the last, which uses `CheckGate::NonPassthrough`. `row_rules` then looks each code up in the `SelectedRuleMap` by turning the `std::string_view` into a `std::string`. The catalogue file keeps its own copy of every code next to the slug. It also has a `kFamilies` table that gets the family from the fifth letter of the code. So a code lives in at least two hand-kept places, and nothing at compile time checks that they agree.

The cause is that there is no single registry mapping a slug to its code. I want the catalogue and the dispatch table both to name a rule by slug and get the code from a registry through `rule_code(slug)`. The slug is the stable, human-meaningful name. The code is what users see and what `SelectedRuleMap` is keyed by. Catalogue entries already pair slug and code, so every mapping I need is already written down; I am only moving it to one place.

I could go the other way: keep codes as the primary key and derive slugs. But every catalogue entry already carries a slug, and a slug reads better inside a dispatch table than an opaque code. A lookup that ran at run time would be simpler to write, but a typo would only fail at start-up or in tests. Making `rule_code` work at compile time, which the consteval `BuiltinRule` constructor needs, means an unknown slug breaks the build. The value `rule_code` returns evidently is not a plain `string_view`, because the row codes now need `.text()`. `row_rules` has to call `row.codes[i].text()` before building the `std::string` key. The `empty()` check that stops the loop at the first empty slot should still work on the new type; I will check that before relying on it.

While I am editing every row, `using enum CheckGate;` lets the rows say `Always` and `NonPassthrough` without the prefix. That keeps the longer slug-based rows readable. The multi-code rows for joins, column names, value comparisons and the audits/tests pair now wrap over several lines. The order of rows must stay exactly as it is, because the comment says the order of the model checks is stated once here, and output ordering depends on it. Each slug must also map to the code that row carried before. For example, `no-comma-join`, `no-cross-join` and `explicit-join-key` must map to J001, J002 and J101 in that order, because `rules[i]` lines up with each check's rule index.

Other files need work too. The registry header has to exist and hold code, slug and probably family, so the fifth-letter `kFamilies` logic in the catalogue can go. `BuiltinRule` gets a consteval constructor that takes the slug. Tests should stop repeating messages and codes by hand: join tests can build expected faults with a `catalogue_fault` helper. Catalogue tests should compare the fingerprint against the exported `kBuiltinImplementationFingerprint` instead of the literal "0.82.0".

The tests should pin down that every catalogue code still appears in the same order with the same family and slug. The JSON output for sample entries such as ZEMTL101, ZEMTT004 and ZEMTH002 must stay byte-identical apart from the fingerprint. The join, naming and audit checks must still report under the same codes. A test comparing the registry against the dispatch table's codes would also catch a slug bound to the wrong rule.